The window can only tell the operator things: every message is a box with a single OK button. Before a step that destroys or replaces what the operator has, it should ask first, with "Sim" and "Não", and go on only on "Sim".

Today MessageSink has only Show and ShowError. QtMessageSink puts up a modal QMessageBox with an OK button over the main window once it knows it, and the test recorder just collects the texts. Nothing can bring an answer back, so a destructive step either runs without asking or needs its own dialog code, which the window tests could not drive. I am adding a pure virtual Ask to the sink that returns true only when the operator answers "Sim". It goes through the same sink, so the parent handling and the test seam stay in one place. In QtMessageSink, "Não" is the default button and also the Escape button, so closing the box or pressing Enter by accident never confirms.

Every MessageSink subclass now has to implement Ask. The test recorder stores each question and returns a configurable answer that defaults to "Não", so a test has to opt in to "Sim". Callers in the operations code still need a look to see where Ask belongs. Tests should check that a "Não" stops the step and leaves the operator's data alone, that a "Sim" lets it proceed, and which question text was asked.